The fault-injecting test helper always swaps in a process-wide file factory. That leaks into every open in the process, even for tests that only mean to break one table. Tables can now take their own file seam. I want to be able to inject faults into just the tables I pass the seam to and leave the process untouched, while program-layer tests that open their own tables keep working as before.

Today the TFaultyFiles constructor builds a lambda that wraps OpenPosixFileIO in a TFaultyFileIO sharing the faults cell, and hands it straight to SetFileIOFactory. The destructor nulls the cell and restores the previous factory. So every file opened anywhere while it lives sees the faults. Other helpers, the memory files and the paged-file race test, are moving to per-table seams. This one needs the same option without losing the global mode, because program-layer code opens tables it never hands a seam to.

I'll build the factory once and keep it as a member, so a Seam() accessor can return it. I'll also record a reach. Only ProcessWide installs the factory and restores previous_ on destruction. PassedIn never touches the global factory, so previous_ stays empty and must not be restored. Nulling the cell still happens in both modes, so files that outlive the helper go on as plain files. ProcessWide stays the default, so existing callers are unchanged. A test should show that in PassedIn mode a table opened without the seam is unaffected, while one given the seam fails as configured.